The window repaints its whole background under every face area on each paint, even where an area already paints every pixel of its own place: a filled bar, or an opaque picture at least as large as its place. That is wasted painting and can make the face flicker as areas are redrawn. The window should leave out the background wherever a shown area fully covers its place. It should still paint the background under hidden areas, and under pictures with transparent edges or too small to fill their place. The test window should check these cases.

Form1::paintEvent fills the event's rectangle with the palette's window colour and then paints each area's surface on top, bottom first. The test window here copies that: it fills event->rect() and then paints its areas and surfaces. To skip the background where it is not needed, I let each FaceArea say whether it covers its place. That holds only when the area is shown and either has a valid fill or has a picture with no alpha channel that is at least as wide and as tall as its place. I start from the event's region rather than its rectangle, subtract the geometry of every covering area, and fill only the rectangles that remain. I subtract whole geometries rather than clipping the painter, because a plain QRegion difference is easy to read and matches what the areas paint. Hidden areas never cover anything, so their place still gets background.

The test window has to mirror Form1, so I make the same change to its paintEvent, subtracting over its areas. The labels then need to cover each branch of the new rule. The top picture keeps its soft, partly transparent ellipse, but I size its label to exactly the picture's 30 by 20. It matches its place in size yet has an alpha channel, so the background must still show through its edges. The cut label gets a new fully opaque green picture, larger than its 12 by 10 place, so it covers its place and its background is skipped. The middle label is larger than its picture and keeps the soft picture, so it does not cover. The bar is covered because of its fill.

The test should pin down that the ruler's face still looks the same as before in all of these cases. In particular, nothing may go missing or be left stale where background is no longer painted.